Our data-driven Qt tests build each row as a newRow call followed by a chain of streamed values. Once a row is too long for one line, the formatter breaks it badly: the name sits alone, string values stack on separate lines, and the expected output drifts far from the input it belongs to. The camera task profile tests and several other suites are hard to read and review because of this. I want each test row written as one ordinary call that wraps like a normal argument list, with every row's name, values and types unchanged.

Today the `_data()` functions in this test file fill their tables with `QTest::newRow("name") << a << b << c`. For short rows that is fine, but the formatter treats the `<<` chain as a sequence of binary operators. In the timed-run table it aligns each continuation under the first operand, so a row like "3 photos of 2 s, 1 s apart" occupies two lines with the shutter pattern and end tick pushed to the right margin. Rows like "disabled shows Done" and "deleted, a disabled one left" get split after the name, with the values indented on the next line. The other suites I'm touching show the same problem, and worse: the catalog sources table puts the language code on its own line and then "star" with the rest of the row on the next.

The need is purely a layout one. No test should change what it checks. I want a small variadic helper in a shared test header, included at the top of each test file. It takes the row name and then the column values as ordinary function arguments, and streams each one into `QTest::newRow(name)` in order. Because they are function arguments, the formatter wraps them the way it wraps any call: the name and the values stay together and continuation lines line up under the opening parenthesis.

I considered turning formatting off around the tables, or adding a local lambda per file. Turning the formatter off only freezes today's layout and needs markers in every `_data()` function. A lambda per file duplicates the same code across the suite and can't be variadic over mixed column types without becoming a template anyway. One shared header is the smallest fix. I'm also not converting every row. Rows that already fit on one line, such as "photo done" or "next running", stay as `newRow` chains, so I only touch rows the formatter actually breaks. In the timed-run table every row wraps badly, so that table is converted whole.

The type details are where this can go wrong. `QTest` checks each streamed value against its column's declared type, and many values here are bare string literals going into `QString` columns, like the stored program text and the shutter pattern. The helper has to forward each argument so a `const char*` reaches the same `operator<<` overload it reaches now and is stored as a `QString`. An `int` must stay an `int`, not widen, for the end-tick column. Explicit constructions like `QList<int>{1}`, `QStringList{...}` and the `int(Qt::DisplayRole)` cast in the section-list model test must pass through unchanged. Empty strings such as the shutter "" in "empty list: done at the first tick" also have to arrive as empty `QString`s. The helper should forward perfectly and add no conversions of its own.

Beyond the header itself, each test file that uses the helper needs the include, as the others in this batch do. The build configuration probably has to know about the header, and that still needs a check. Argument order must match the `addColumn` order exactly, because the helper cannot catch a swapped pair of the same type. So I'll compare each converted row against the old chain value by value.

The test for this is the existing suites. After the conversion, every data-driven test should list the same row names and pass with the same results. Any type mismatch would show up as a `QTest` failure when the data is fetched. A quick check of the row count per `_data()` function confirms that no row was dropped or merged.